When the coach panel is docked below the table on a narrow screen, it is wider than it is high. Its sections (this hand, last hand, this session) still stack one under another, which leaves most of the width empty and pushes content out of view. In that case the sections should sit side by side in columns, and they should stack again once the panel goes back to the side.

Today the constructor builds the sections inside a QVBoxLayout that is a local variable. After construction nothing can change its direction. Docking below the table gives the panel a short, wide strip, yet handLabel, lastLabel and tallyLabel still go top to bottom inside the scroll area. I'll keep that layout as a QBoxLayout member, sectionLayout, and override resizeEvent. Whenever width() > height() it switches the direction to LeftToRight, and otherwise to TopToBottom. I'm reacting to the panel's own shape instead of hooking the dock/undock code in the table, because that keeps the rule local to the panel and covers any other resize too. Side by side, the labels have different heights, so each one gets Qt::AlignLeft | Qt::AlignTop and the text starts at the top-left of every column.

The header gains a forward declaration of QBoxLayout and a protected resizeEvent. The test for narrow-screen docking should find the "THIS HAND" and "THIS SESSION" labels. It should check that once the panel is docked below, "THIS HAND" ends up left of "THIS SESSION" at the same y. After the panel is toggled back to the side, "THIS HAND" should be above "THIS SESSION" again. The test should wait with qWaitFor, since relayout happens asynchronously.